The download success test confirms the progress steps and that the wait dialog closes. It never checks what the dialog last said. A broken heading or a final line that doesn't report the device and the complete frame count ("frame 13 of 13") would go unnoticed. I want the test to pin both texts.

Right now the test checks several things after the simulated download. There are 13 progress values and the last one is 1300. The wait dialog is no longer visible, the prompt reports only str::ResultSuccess, and the download and upload actions are enabled again. It says nothing about the dialog's title or progress line. I'll read both labels through titleLabel() and lineLabel(), so I need to confirm the wait dialog exposes them, and include QLabel for text().

I compare the title against ui(str::WaitTitleDownload) rather than a literal, so the check follows the string table. The line gets a literal built with sim.device(), "Download to %1: frame 13 of 13". Its frame count must agree with the 13 progress steps, so the test catches the line freezing before the last frame. Elsewhere, transferMessage now adds the port line only for result codes 0 to 8. A success gets no port line either way, so the exact told vector should stay as it is.